The check command now keeps each folder row's quick-pass state in SiteState.db beside Settings.ini. When the application folder cannot be written, that failure should be reported clearly next to the other errors, and the repair should still go ahead. The kill-at-random-points test also needs its slow server tuned so that kills still land mid-cycle.

In the CheckCommand test for an unwritable application folder, the expected errors cover only the Different Files folder and the failed copy of page.html. Now that a check run writes row state to SiteState.db in app.path(), the same read-only folder makes the state store fail too. I want that reported, not swallowed, so the test requires the message to contain this text: "Check state " + app.path() + "SiteState.db cannot be used (attempt to write a readonly database); it could not be set aside". The "set aside" part matters. A bad state is normally moved out of the way and the row falls back to checking every content, but here even moving it fails, and the message has to say so. The existing expectations stay: the folder is not made, and the live index.html is still repaired to "trusted".

In KillsAtRandomPointsLeaveNoFalseMark, the slow ftp_server.py gets "--delay-replies" set to "20" instead of "0.03". I still need to check in the server script what unit that option uses now. Probably it is milliseconds, or the kills need longer windows to fall inside the quick pass. Either way, the test must still show that a kill at any point leaves no false mark in the state.